The controls layer still keeps shared state in loose file-scope globals: the main window's tab-group handles, the bound-settings control table, and the curves tab's buttons and eyedroppers. Any builder or test can write to them, they have to be reset one at a time, and nothing shows that they belong together. The window layer already keeps its state in one context reached through an accessor. I want the controls layer to do the same, so that builders and tests reach this state one consistent way and teardown can clear it as a unit. Behaviour must not change.

Right now BuildCurvesTab writes several file-scope globals. It resets gCurvesTabControls to a fresh VFCurvesTabControls. It stores the curve-set tab group in gVFTabGroups.curvesSubTabs, alongside WindowCtx().tabs.curveSetTabs. It fills the eyedropper slots through member pointers, gCurvesTabControls.*d.slot, and records the load and save buttons there too. Every editor and eyedropper it makes gets gSettingsControls as its binding table. The levels tab, the correction-tab builder and ForgetMainWindow use these same globals, and so do the fixtures for curves, hue wheel and levels. The state is really one bundle owned by the controls subsystem, but it is spread over three separate names.

The window layer already handles this kind of state through WindowCtx(), which exposes main, tabs and the rest. I'll mirror that with a controls context behind a ControlsCtx() accessor, declared in a new controls_context.h header. It gets three parts. tabGroups holds the VFMainTabGroups. bound.settingsControls holds the array that used to be gSettingsControls. curves.tabControls holds the VFCurvesTabControls.

I could fold all of this into WindowCtx() instead. But these fields are types owned by the controls layer. Keeping them in a separate context keeps the window context from depending on controls types, and it keeps the two lifetimes apart. I could also leave the globals and just wrap them in getters, but that still leaves three names to reset and doesn't group them.

In this file the edit is mechanical. Each use of gCurvesTabControls becomes ControlsCtx().curves.tabControls. This includes the member-pointer assignment, which still works because tabControls is the same VFCurvesTabControls type. gVFTabGroups.curvesSubTabs becomes ControlsCtx().tabGroups.curvesSubTabs. Each gSettingsControls passed to CreateCurveEditor and VFCreateEyedropperButton becomes ControlsCtx().bound.settingsControls. The reset at the top of BuildCurvesTab must stay first and keep assigning a fresh value-initialised struct, so an early return on a missing window or pane still leaves the controls cleared. The loadLeft expression reads the load button twice. That's fine as long as the accessor returns a reference to one stable object and not a copy, so I'll make sure ControlsCtx() returns by reference.

The same swap has to reach every other user. BuildLevelsTab and BuildCorrectionTabs both set tab-group fields. ForgetMainWindow resets tabGroups and memsets the settings-control array. That memset has to keep working, which means settingsControls must stay a real array and not turn into a pointer or a container, or sizeof would give the wrong size. The test fixtures for curves, hue wheel and levels write and read these fields directly, so they need the header and the new paths as well. I'll still search the whole project for any remaining references to the old names before I delete them.

Existing tests should pin the behaviour down without needing new logic. In SevenEditorsInTwoSubTabsWithTheirButtons, the tab group stored in the context must equal WindowCtx().tabs.curveSetTabs, and the save and load buttons must exist with the right commands. AMapCurveDisablesTheEyedroppersAndSave must still see the save button turn off for a map curve and back on for a spline, with load staying enabled. Those checks show the context holds the same objects the globals held. It would also be worth confirming that ForgetMainWindow leaves every tabGroups field null afterwards.